Cleaning up wires rebuilds the whole node map from scratch after several of its steps, even when only a handful of wires were removed, split or joined. On large schematics this makes a small edit followed by clean-up noticeably slow, because every pass walks all elements again. The clean-up should cost roughly in proportion to what it actually changed. The resulting node map must still match a fresh build exactly: the same keys in the same enumeration order, the same element lists in the same order, and the same counts. Commands that rely on this order must not change their behaviour.

Today NormalizeWires splits diagonal wires, removes zero-length wires and builds the node map. It then interleaves MergeCollinearWires, RemoveCoveredWires and SplitWiresAtNodes, calling BuildNodes after every removal or split that reports a change. It tracks a rebuild flag so that one final build covers merges and the last split. BuildNodes clears the map, walks m_listElements and registers each wire at its two points and each schematic instance at its cell's terminals. Up to five full builds per clean-up is where the time goes on a big sheet, since each edit touches only a few nodes.

I want to bring the map up to date in place and make it identical to what BuildNodes would give. Identical means order, not just contents. The map enumerates keys in hash-bucket order, and each node lists elements in the order the walk met them. So I stamp every element with its position in the walk, m_nNodeOrder, during BuildNodes. Appended wires take the next number. From the stamp and the index of a point among the element's registration points, the update can decide where a registration belongs. To make that index agree with the build, the build and the update have to use one definition of an element's points. So I factor out NodePoints, with TerminalPoints underneath it, and make BuildNodes go through NodePoints and AddTerminalNodes through TerminalPoints. At the end of BuildNodes I reset the change record with the next order number.

An update cheaper than a build is only worth it for few changes. Past both a fixed count and a small share of the map, the update just calls BuildNodes, which gives the same map anyway. That keeps the incremental path to the case it is good at.

The edge cases are mostly about lifetime and identity. An element being removed has to be recorded with its current nodes while it still exists, because afterwards nothing can reach them. If a later element is allocated at the same address, it has to count as a fresh change, not as the removed one. Merging keeps the map valid without keeping it in build order. So in NormalizeWires I no longer rebuild after a merge. The next update repairs the order, and one unconditional update at the end covers the final merge and split. The wire-editing steps, probably in this same class, have to report each changed, appended or removed wire through the new record. Any step I miss would leave the map stale, so they still need a careful look.

The test should run the same sequence of steps with a full BuildNodes after each step that may leave the map out of date. It should then compare that against NormalizeWires in a textual dump of everything. That covers each element's points and node keys, then each key in enumeration order with its counts and the list positions of its elements, with a marker for any element that is gone. A ladder of instances and wires with varied selections exercises removals, splits and merges together.